When the word processor's automation server is slow to start or hangs, the batch program has no time limit for obtaining it, and it has no way to wait while keeping its windows responsive. A cold first start, such as a slow PC or a task run at logon, needs more time than a restart within a run after a crash or a stuck server. Object creation should give up with a timeout error after a period that fits the kind of start. Waits should keep the window system served.

Today Win32Platform::createObject takes only a progId and calls createAutomationObject(progId), so there is no limit on how long the server may take to come up. The Platform interface now asks for a ServerStart argument that says whether this is a cold start or a start again within the run, with kColdStartSeconds and kRestartSeconds defining the allowance. So I build a CallLimits, set createMs to 1000 times the matching constant, and pass CLSCTX_SERVER together with those limits to createAutomationObject. The timeout itself, and its ErrorNumber::TimedOut, belong to the automation layer. I still need to check there that createMs is honoured.

The interface also gains waitServing. The helper waitServingWindows, which loops on MsgWaitForMultipleObjectsEx and processPendingEvents until GetTickCount64 passes the end, currently lives in the automation file. Rather than duplicating it, I move it here beside processPendingEvents and implement waitServing with it. A value of zero or below just processes pending events once, because the loop would not run at all and the interface promises one pass at 0. The automation file probably still needs a declaration to reach the moved helper, which is worth checking. Tests should pin down that Cold and Again map to different creation limits, and that waitServing(0) handles pending events without blocking.